Several test sources no longer match the project's formatting rules. Some lines run past the column limit, some wrapped string literals and argument lists are broken in places the formatter would not choose, and a few initializer lists pack several entries per line where the formatter wants one each. Running the formatter therefore rewrites these files, which adds noise to every later change and trips any format check. The tests should be brought into line with the formatter's output, with no change at all to what any test feeds in or expects.

The CLI tests build expected outputs from long chains of adjacent string literals and call `run` with long argument lists. In `verifyAtTheLimits` the argument list for the verify command breaks after `"--rule",` and puts `rule` at the start of the next line. In `adjustmentCommands_data`, the JSON expectation for the guarded-acceptance row has one literal that runs past the limit. The "not judged exits 5" and "fails with 3" rows keep their `QByteArray(` call on the `<<` line, so their continuation literals sit deep to the right and at least one overflows. Nothing here is wrong in behavior. The layout just differs from what the formatter produces.

The cause is that these lines were probably written or edited by hand without the formatter being run afterward. The same drift appears in neighbouring test files. One records test builds `asFoundPoints` and `asLeftPoints` from `records::pointsText` calls that are too wide. A main-window test has a data row split oddly and a `QCOMPARE` that is too long. A certificate test puts two strings on one line in two places inside a list where the rest have one string per line. I want all of these reformatted together so the tree comes out clean in one pass.

I am not going to hand-tune the wrapping or loosen the formatter configuration. Running the project's formatter and accepting its output is the only approach that stays stable: the next run leaves the files alone. For `verifyAtTheLimits` the formatter keeps `"--rule", rule` together and moves `"--json", "0", reading` to the next line. For the two byte-array rows it moves the literals onto their own indented lines after `QByteArray(`. For the long JSON literal it splits "guarded acceptance: pass when |error| " into "guarded acceptance: pass " followed by "when |error| ".

That split is the one place where reformatting touches string contents, so I need to be careful with it. Adjacent literals concatenate at compile time, so the resulting bytes are unchanged as long as no character is dropped or added at the seam, including the trailing spaces. The hex escapes need thought as well. A `\x` escape consumes every hex digit that follows it, so writing hex-looking characters straight after an escape inside one literal could change the bytes, while a seam between adjacent literals would not, since escapes are read before adjacent literals are joined. Here the escapes such as `\xE2\x89\xA4` are followed by a space inside the same literal, and the new seam sits between plain text, so the meaning does not change. I will still check the split byte for byte.

The other files involve no string contents, only line breaks and indentation inside expressions and brace lists. The values, such as 0.010408329997330663, the verdict strings, the expected certificate text, and the row names in `QTest::newRow`, must stay exactly as they are. Row names in particular identify the data rows in test output.

No new test is called for. The check is that the whole suite passes unchanged and that running the formatter again over these files produces no further edits. If there is a format check in the build or CI, it should now pass on these files. It is worth a quick look whether other test or source files have the same drift, since those would fail the same check.